The board benchmark only measures repainting picture faces and card backs. Sets of different cards show one side of each pair as a word, and the game draws those words once per cell size through its face cache. Nothing today tells us what repainting a board of words costs, or how close that comes to the least it could cost. I want the benchmark to optionally take a second set of different cards, with a board shape and cell size, and time a full repaint of that word board against a floor that just copies ready-drawn words into the same cells.

Today the benchmark takes one card set path as its first argument. It loads the faces into a TBoard and times full and one-cell repaints of a TBoardGrid, with backs or with faces, against floors that skip the widget. Every face in those cases is a decoded picture. Word faces follow a different path: TBoardFaces keeps them as text and draws them on first request at the cell's size, using DrawWordFace, which is what the game does for sets whose pairs are two different cards. No case measures that path, so we can't tell whether the cache pays for itself after the first paint.

I'll add an optional second positional argument in the form PATH:COLSxROWS:WIDTHxHEIGHT. Those are the shape and cell size of a real board, and the perf_newgame-side probe now prints board_cols next to board_cells and the cell size, so the numbers can come from an actual game. The parse splits at the first colon and reads the rest with sscanf, requiring four positive integers. A path containing a colon would break it, but that's acceptable for a benchmark tool. If the parse fails, the tool prints the expected form and exits with 2, which is better than running the wrong benchmarks without saying so. The argument is consumed the same way the first one is, and the two word benchmarks are registered only when it is present. With static registration they would run, and fail, on every call that doesn't give a word set.

TWordBoard needs faces in the engine's slot order: every pair's first face, then every pair's second. I'll build that order from the pair table before calling LoadFaces, then hand the loader to TBoardFaces with TakeGame. Slots are numbered from 1. I'll collect the slots whose kind is Word, and each cell shows Words[(row*cols+col) % size], so a board with more cells than words repeats them. The grid gets the given shape and cell size and is shown, so render behaves the way the picture board does. The object is created lazily and reset before the application goes away, like TheBoard, because a widget must not outlive QApplication.

A set might contain no words at all, and indexing with a modulo by zero must not happen. WordBoard() can still be built in that case, because WordAt is never called without cells being painted. So both benchmarks check Words.empty() before any render and skip with an error. The guard has to sit before the first render, since painting calls WordAt.

BM_WordBoardFull renders once before the loop so the cache is filled, then times repeated renders of the whole grid with no render flags, matching how the game repaints a board that is already up. For the floor I considered reusing the widget-free floor from the picture cases. But the honest minimum for words is that each distinct word is drawn once, outside the timing, at the cell size and a ratio of 1.0, and then copied into each CellRect with a plain QPainter on the same surface. That isolates what the grid and cache lookup add on top. Both benchmarks report a cells counter of cols times rows.

What the runs should confirm: the full repaint must not redraw words on each iteration, so its time per cell should stay near the floor rather than scale with text layout. A run without the second argument should list exactly the same benchmarks as before.